The lobby window can start the client only as a player. There is no way to start it as a spectator of a table or of the table a given player sits at. Headless mode is gaining a watch command and start options for this, so the window should offer the same thing. The user should pick "table" or "player", enter a number, and press Watch. The window should say what is being watched, and it should still allow only one client at a time, just as Launch does.

Today LobbyWindow offers a Launch button and a row of send buttons. Refresh enables Launch only while no client runs. The clientLaunched handler takes no arguments and always sets the state to "running". The core is gaining a Watch call and a clientLaunched signal that carries a description of what is being watched. The window needs to pick these up so the status label reads "watching player 42" and the log line says what was launched. When the description is empty, the state stays "running".

I am adding a Watch push button, a combo box for the kind (table or player) and a spin box for the number, each with an object name so the test can find it. The combo items carry the enum value as data, so reading the current target does not depend on the visible text. The spin box range starts at 1 and goes up to the int maximum, which matches the option checks that refuse 0 and anything above 2147483647. SetWatchTarget lets the caller preselect a target, probably from the start options. A failed Watch is logged with the core's error text, the same way Launch reports its errors. Refresh disables Watch along with Launch while a client runs, which keeps one client at a time.

The test should pin down four things. First, SetWatchTarget fills in the controls. Second, clicking Watch uses whatever the controls hold at that moment, not the preset. Third, both buttons go grey while the client runs, and the status shows the target. Fourth, the fake client receives the normal client line plus the number as an unterminated last field. The player number is passed as is (a table would go as a negative number, according to the options test). After the client exits, Watch must become enabled again.